Every post with change history enabled writes one history row per changed field, plus two index entries per row. Updating a wide record therefore costs many times the writes of the change itself, and history becomes the main cost of a post. The file store should keep each history entry as a single row, however many fields it lists. Reading history must return exactly what it returns today: one line per field, in the order given; a single blank-field line for entries without fields; and unchanged key and --since filtering. Null values must stay distinct from empty strings.

Today SqliteHistory::add first runs a `SELECT ifnull(max(id), 0) + 1` to choose an entry number. It then inserts one row per HistoryField, repeating the entry, time, account, keys and kind on each row. When the list is empty it inserts a single row with null field and values. Each row also feeds the history_key and history_at indexes. So an update touching twenty fields writes twenty table rows and forty index entries. Reading takes those rows back ordered by entry descending and then id, with one HistoryRow per stored row.

Storing one row per entry removes the multiplication. The per-field triples have to live in a single column, and I will encode them as a JSON array of [field, old, new] arrays. The reason for JSON over some ad hoc separator format is that SQLite can expand it with json_each at read time. The read query then stays one statement: a LEFT JOIN of history against json_each(h.fields), extracting $[0], $[1] and $[2] and ordering by h.entry DESC, f.key. f.key is the array index, so fields come back in the order they were listed, just as id order kept them before. The LEFT JOIN matters: an entry with no fields encodes as "[]" and still yields one row whose field reads as '' through ifnull and whose values are null. That matches the old placeholder row without storing one. JSON null also keeps a missing value apart from an empty string. json_each needs SQLite's JSON functions in the build we link, which still needs a check.

With one row per entry, the entry number can be the row id itself: declaring `entry INTEGER PRIMARY KEY` lets SQLite assign max + 1 on insert. The id column and the separate numbering query go away. That holds as long as rows are never deleted; the kept-update trigger suggests the table is append-only, and I should confirm a delete guard exists too. The header then loses the next_ statement and gains the two JSON helpers, which need no instance state.

I will write the encoder by hand rather than pull in a library. It escapes `"` and `\`, writes bytes below 0x20 as \u00XX, and passes everything else through, so UTF-8 text is left as is. Bytes that are not valid UTF-8 probably make json_each reject the row. Whether field values can carry such bytes needs a look. The field name goes through the same escaping as the values, so an empty name is stored as "" rather than null, but it reads back as '' either way.

The server side moves in parallel: one row per entry with three text[] columns. Its entry, time and account come from column defaults, and the insert text no longer depends on the field count. Neither side changes an existing table through CREATE TABLE IF NOT EXISTS. A history table already created with the per-field layout would make the new insert fail, so the upgrade path in ChangeHistory::upgradeStep probably needs a step that converts or recreates it, and I have to check that.

Tests should pin several things. A post with several fields leaves exactly one history row, and reading it returns one row per field in the listed order. An entry with no fields reads back as one row with an empty field and null values. Values containing quotes, backslashes, newlines and tabs round-trip exactly. A null old value stays distinct from an empty one. Entry numbers rise by one per post. The key filter, the since filter and both together still select the right entries.